A kept commit journal file currently grows only to the exact length of the longest journal written so far, so whenever a later journal is even a little longer than any before, its flush has to commit a new file size and allocation as well as the data. The kept file should instead grow in whole 64 KiB steps, holding zeros after the journal, so that later journals of about the same length reuse the existing blocks and their flush mostly writes data alone. The tests should cover this behaviour.

Today WriteJournal writes the image from offset 0 over the voided journal in the kept file. The file only grows when the image is longer than the current size, and then to exactly that length. The next write-back is often a few sectors longer, so its flush probably commits a size change and new blocks, which defeats the point of keeping the file. I will pad with zeros up to the next multiple of a grow step, 64 * 1024, and only when FKept is set and the image is larger than journal.GetSize(). Padding in every case would rewrite zeros for no reason, and a file that has not grown needs nothing. Zeros are harmless after the journal because sector numbers start at 1, so a zero stamp never reads as a sector of a journal. The header comment describing the kept file also needs updating to say that it mostly commits no size.

The existing test in JournalSectorsTest reads T.JNL and asserts that it is at least four sectors long and a whole number of sectors. With padding, the raw size becomes a multiple of 64 KiB, and the first test assertion would no longer show that the journal itself is at least four sectors. I will add a test helper, JournalSectors, that counts leading sectors with a nonzero stamp at kStampAt and expects only zeros after them. The test then trims both reads to that count and asserts exactly four sectors. The second commit should also show no growth, with the file staying at exactly 64 KiB and written over in place on the same inode. After trimming, the later sequence comparisons work on the journal bytes alone, not the padding.